The undo commands for the main window, like the other classes across the program, sit in the global namespace. Their layer cannot be told from their names, and names can clash. They should go into the application layer's namespace, naming the result list by its GUI-layer namespace, with behaviour unchanged.

Today this header declares RowRemoval and the person-field undo command at global scope. It forward-declares ResultList as a global class and holds a ResultList reference in RowRemoval. The project is moving its pieces into layer namespaces: Gui for the result list and similar widgets, Store for the settings store, App for the main window and its helpers such as Keeping. The forward declaration here has to match the one where ResultList really lives, so it goes inside namespace Gui. The two commands go inside namespace App, with the constructor parameter and the member spelled Gui::ResultList.

I could pull Gui in with a using-directive in the header. That would leak into every file that includes it, so I keep the qualified name here and leave any using-directive to the .cpp files. The .cpp for these commands probably needs a namespace App block too, and callers in the main window need a look. Nothing behaves differently, so a full build plus the existing undo tests running unchanged is what pins it down.